When a serial port fails with permission denied, the batch export timeout message tells the user to join the device's group, and on Linux it falls back to "dialout". That advice is wrong when the device grants its group no read/write access, where only the owner may open it. When a port is reported in use, the message also never says that the holder may just be a stale lock file whose process has died. The messages should give advice that actually unblocks the user.

Today `BatchExport::on_timeout` lists each tried port with its status. Only under Q_OS_LINUX, for PermissionDenied, it calls `deviceGroup(port)` and tells the user to join that group, or "dialout" when the group is empty. It never checks whether the group can read and write the device, so the hint can send someone into a group that still cannot open it. For InUse it adds nothing. The missing read/write check is the core flaw, so I want a richer query that says whether the group may read and write, who the owner is, and whether the answer is known at all. I drop the `#ifdef` and rely on `known` to stay silent where nothing can be learned. I also add a stale lock lookup that returns a path, or an empty string when there is nothing to report.

There are three permission cases. When the access is known and the group has read/write, the message names the group. When it is known but the group lacks it, the message names the owner. When it is unknown, no hint is added. For InUse, a hint appears only when a stale lock path comes back.

The main window's `linkStateText` uses the same logic, so it gets the matching translated strings. Tests should cover each permission case, plus InUse both with and without a stale lock.